When locking a notice fails because another writer holds the row past the wait timeout, the form decides whether to show the "busy" message by checking against a lock-timeout code that only this file knows. That code should come from the shared fault table the rest of the project uses, so the busy message stays correct on every engine.

In lockNotice, any EOraError other than a cancel becomes a WriteFailed. If ErrorCode() equals the file-local kLockWaitExpired, which is 30006, the user gets busyText(number). Anything else gets the generic "서버입력오류2" text. The trouble is that the number is kept privately in this form, next to a comment claiming it holds on every engine. If the shared fault mapping ever changes, or a code path reports it differently, this check goes stale without anyone noticing. I'd rather compare against oraFaultInfo(OraFault::LockWaitTimeout).number, so there is one source for the value, and drop the local constant. EOraCancelled is still rethrown untouched.

I should check that OraFault has a LockWaitTimeout entry, that its number really matches what the server returns for a wait timeout, and that no other file still uses kLockWaitExpired. A test should raise an EOraError carrying that fault number and get busyText(number), then raise some other code and get "서버입력오류2".